The wizard's pages are bare numbers, and the window-level keyboard tests reflect this. The route through the custom benchmark is written as page 1, 2, 3 and so on, up to 10. The test that checks blocked input expects pages 1 and 2. A reader has to keep the page order in their head to know what each step expects, and nothing stops a wrong number from being typed. Pages should be named wherever the wizard's current page is read or set, so these tests can say "main menu" or "tool box" instead of a number.

The window tests drive the real widget with keys and then compare the wizard's current page with an expected value. In WalksTheWholeCustomRouteToTheRun, each step is a tuple of a description, the keys to type, an int page and the caption of the focused element. WhileInputIsBlockedThePageTakesNoInput checks CurrentPage() against 1 while input is blocked and against 2 after unblocking. All of these numbers only make sense next to the order of the pages in Change_Page, which tests them the same way: m_currentPage == 1, == 2 and so on.

The wizard is moving to a scoped enumeration of its pages, and CurrentPage() and setCurrentPage() will take and return it. The enumeration starts with Welcome at 1 and keeps the existing order: MainMenu, Customize, Hardware, Software, Direct3D, SystemInformation, ToolBox, Ready, Run, ScoreCard, and ResultBrowser, which is not a page of its own. Because it is an enum class, it no longer compares with an int. This test file will stop compiling unless it uses the names, so it has to change along with the header and the wizard's own page test.

I could cast CurrentPage() back to int in the two tests and keep the numbers. That gets it compiling, but it throws away the whole point, which is to let the expectations read as page names. Instead, the tuple's third element becomes the page type and every entry uses a name. To keep the lines readable, I'll introduce a local alias, Page, for Wizard::Page in the anonymous namespace. The other wizard test does the same, so both files read alike. Several entries then no longer fit on one line, so I'll let the formatter wrap them. The descriptions and the key strings stay exactly as they are.

I have to map each number carefully, because a slip would change what the test asserts:
- 1 is Welcome, 2 is MainMenu, 3 is Customize, 4 is Hardware, 5 is Software and 6 is Direct3D.
- The step described as pressing Next on Direct3D and then on system information expects 8. That is ToolBox, not SystemInformation: the two Returns pass through page 7.
- 9 is Ready and 10 is Run.
- Nothing in this file refers to ScoreCard or ResultBrowser.

Since Welcome is pinned to 1 and the rest follow in order, the underlying values are what the numbers were before. Any code still doing arithmetic on pages should keep working once it goes through a cast, but that still needs a look where it happens.

One likely cost is that a failing EXPECT_EQ on a scoped enum may print less helpfully than an int did, unless the test framework knows how to print it. That is worth checking if a failure message turns out to be unreadable. It does not affect whether the assertions are right.

The tests should keep pinning down exactly what they did before, now by name. The keyboard walk must land on each named page with the stated caption focused, from Welcome through to Run. With input blocked, Return and a click on Next must leave the wizard on Welcome. Once input is unblocked, Return must move it to MainMenu.